Turning stored addresses into mail addresses works differently depending on where they are read. Stored addresses can be Exchange-internal, carried in one-off entry identifiers, or only present as a display name that happens to be an address. Sender, recipients, reply-to, read receipts, contact e-mail slots, distribution-list members and meeting attendees and organisers each apply their own variant of these rules, and the variants disagree. I want one consistent set of rules used everywhere, so the same stored data always yields the same mailbox and a fix to the rules reaches every kind of item at once.

Right now the message reader carries its own address logic. `PreferSmtp` swaps an Exchange address for the SMTP property. `RecipientMailbox` walks from the SMTP address to the typed address, then the one-off entry identifiers, then a name that is an addr-spec. `ReadReplyTo` pairs the flat entry list with the semicolon-separated names. `ReadSender` does its own variant and falls back to the sent-representing properties. The contact reader has a separate loop over the three e-mail slots that uses the original display name when the type is "EX". The distribution-list reader parses one-offs directly. The calendar readers call `LooksLikeSmtpAddress` and `ReadSender` themselves.

The variants already differ in small ways. The sender path counts an address with no '@' as internal. The recipient path doesn't, and it checks the one-off's type for "SMTP". The reply-to path only rejects "EX" one-offs. List members take the one-off's name even when its address fails the check. None of this is deliberate. It is just copies drifting apart, which is the real problem.

I'll put all of it behind one resolver built from the code page, since every one of these calls passes a code page anyway. It gets operations for a sender, a recipient row, reply-to, the read-receipt target, contact e-mails and list members. Each returns a resolved mailbox that converts to the `MailAddress` callers already store. I could just move `PreferSmtp` and friends into a shared header as free functions, but that keeps the decision of which helper to chain in each caller, and the chaining is exactly where the drift happened. A static `HasSmtpAddress` replaces the scattered `LooksLikeSmtpAddress` checks, so "usable as an attendee" also lives in one place.

This file then drops the free functions and the includes for entry-id parsing and the MIME composer. `ReadRecipients` stays public but builds a resolver internally. `ReadSender` leaves the header, which means the appointment reader has to ask the resolver for the sender instead. `ReadMessageContent` builds one resolver, keeps the resolved sender, and passes it on to `ReadHeaderProperties`. It passes that, not `content.from`, so the read-receipt target is decided by the resolver from the sender it already holds, with the file code page, before falling back to the receipt SMTP property. The contact and list readers and the meeting calendar switch over the same way. There may be other callers of the removed function that still need a look.

Edge cases I want to keep:
- A sender with neither name nor address yields nothing, so sent-representing is tried next.
- A recipient row with neither name nor address is still skipped.
- The reply-to names and entry ids can differ in length, so each index is paired when present and a bare addr-spec name stands alone.
- A one-off typed "EX" never counts as an SMTP address for a sender, a recipient or a reply-to entry.
- A contact slot that is blank is skipped.
- A list member can come from its one-off identifier or from the one its own identifier wraps, in that order.

For tests, I'd feed the same property combinations through each path and pin the resulting mailbox:
- Exchange address plus SMTP property gives the SMTP address.
- A one-off SMTP identifier supplies the address and, when missing, the name.
- A name that is an address becomes the address with an empty name.
- The sender falls back to sent-representing.
- The read receipt goes to the sender when it has an SMTP address, else to the receipt property.
- An "EX" contact slot takes the original display name when that is an addr-spec.

Wherever the old variants disagreed, I'll choose which rule the shared resolver keeps, and a test fixes that choice so it can't drift again.